Reading a file today means opening it and reading until end of file, whatever the file is. If a FIFO or a device ends up where a settings, record or save file should be, the program can hang on open or read. A huge file gets read into memory in full. Every file the program reads should be small. Anything that isn't a regular file, or is far too large, should be refused quickly with a clear reason the caller can check. Some callers also want just the first part of an oversized file instead of a failure.

ReadWholeFile currently opens the path O_RDONLY with blocking I/O. It reads in 64 KiB chunks through a stack buffer and appends each chunk to the output string until read returns 0. It never checks what kind of file it has opened and never caps the size. Opening a FIFO with no writer blocks, and a character device can stream forever. The only signal to callers is false, with whatever errno the failing call left behind.

I want a shared reader that opens with O_NONBLOCK and O_CLOEXEC, so that opening cannot hang. It then fstats the descriptor and refuses anything that is not a regular file: EISDIR for a directory and EINVAL for anything else. It sizes the buffer from st_size, capped at limit + 1, and reads straight into the string. That one extra byte is how I tell a file that exactly fills the limit from one that goes over it. If the file has grown since the fstat, the buffer doubles, but never past limit + 1. The reader returns the prefix and sets a cut flag. ReadWholeFile becomes a thin wrapper that turns a cut result into failure with EFBIG. The limit is a defaulted parameter, set in the header to 1 MiB, so existing callers keep compiling. Every error path has to close the fd while keeping errno intact, so I route them through a small lambda that restores errno after close.

Tests should cover: a file of exactly limit bytes reads fine; limit + 1 bytes gives EFBIG, or the first limit bytes with cut set from the prefix reader; an empty file reads as an empty string; a missing file gives ENOENT; a directory gives EISDIR; a FIFO returns EINVAL at once instead of hanging. Callers that log or branch on a read failure probably need a look so they can report the new errno values.